The policy table code depends on the daemon's global data. The dump routine reads the shared table straight from the global, and every caller that needs the policy for a domain repeats the same steps: read that domain's redis record for its vdom and policy name, then look it up in the table. The table can also be initialised but never torn down. The policy code should work on whatever table it is handed and offer one way to find a domain's policy. A table should also be releasable, so threads and tests can own their tables instead of sharing a global one.

Today `_print_ml_policy_all` takes no argument and reaches into `g_data->ml_plist`, which is the only reason this file includes the global data header. The sample-readiness check does its own `HMGET domain_info:%d adomname policy_name`, checks that both elements are present, then calls `ml_policy_lookup` against `g_data`. I want the table passed in explicitly. The print function takes the list and returns 0 for null. The domain-to-policy step moves into this file as `ml_domain_policy`, built on the shared `ml_domain_info_read` record reader. A domain_info helper is probably better than another raw HMGET here, because the arg notifier reads the same record too.

`ml_domain_policy` returns -1 when the list or connection is missing, when the read fails, or when either the VDOM or POLICY field is absent. Otherwise it passes on `ml_policy_lookup`'s result: 1 for found, 0 for not found. For teardown, `free_ml_plist` walks from `list->next` back to the head, saving `next` before it frees each policy. It resets both links to the head so the table can be initialised again, and it destroys the rwlock. It ignores a null list, and a zeroed table with a null `next` counts as never initialised, so a lock that was never initialised is not destroyed. It takes no lock, so no other thread may use the table meanwhile, and the header should say so.

The remaining `_print_ml_policy_all()` callers need the list argument. Tests should cover: freeing an empty table and a populated one, then re-initialising it; freeing null and zeroed tables; and `ml_domain_policy` for a found policy, an unknown one, and a record missing policy_name.